Every new kind of control today means widening the seam between core and back end. Each one needs its own field in the description, its own peer interface (as the check box has), and its own recording in the headless back end. Tests also cannot act as a person who changes a control's state, such as ticking a box or typing into it. Only clicks and keys are possible. The wanted outcome is that control state travels as generic typed properties, so a new kind touches only its own files. The headless back end should also let a test change a property the way a person would, and see the core's response.

Today HeadlessControlPeer records text and bounds, and it also implements CheckPeer: AsCheck hands itself out and SetChecked writes a dedicated checked field on the record. That pattern repeats for every stateful kind, which is exactly what the seam's comment says a new control has to touch. Since the core now describes state as keyed properties and sends changes through ControlPeer::SetProperty, I drop CheckPeer from the peer entirely. SetProperty stores the value on the record via Set. AppendText still goes through TextLogPeer, because appending is an action, not a state value. I keep that capability and its before_append hook unchanged.

On the person's side, the Person interface gains Change(control, key, value). In HeadlessBackend I implement it after RequireActive, like the other actions, so it fails when no window is active. I look the control up by name and refuse any change to a property the control doesn't show with the same variant alternative. I compare key and value.index(), so a test can't tick a text or pass a string where a bool lives. The error names the control and the key. Then it calls events->PropertyChanged, and whatever the core decides comes back down through SetProperty onto the record.

Tests should pin down a few things. A described property appears on the record and can be read with Get<T>. Change rejects an unknown key and rejects a wrong value type. Change with no active window throws. After a valid change, the record reflects the core's decision, not merely the value the test sent.